The test that checks landscape files decode with a decimal point under a decimal-comma locale gets skipped on any machine without such a locale installed, which is common on minimal CI images. The test should still run there whenever the system can produce such a locale.

Right now the test in LandscapeReader, DecimalPointWhateverTheLocale, loops over candidate locale names. It keeps the first one that setlocale accepts and otherwise calls GTEST_SKIP with "no locale with a decimal comma is installed". On stripped-down systems nothing is installed, so the regression the test exists to catch goes unchecked. When that loop comes up empty, I want to compile de_DE.UTF-8 with localedef into a fresh mkdtemp directory under /tmp, point LOCPATH at it, and retry setlocale for LC_NUMERIC. Afterwards I remove the directory. Once setlocale has loaded the locale, the data is in memory, so the cleanup should probably be harmless. This touches only the test and needs no image changes.

If localedef is missing or fails, the test still skips, now with a message saying no locale could be made. I also want to assert that localeconv() really reports "," as decimal_point. Otherwise a locale that silently falls back to "." would make the test pass vacuously. The system() return of the rm is deliberately discarded.